Conversion error messages cannot be quoted the way a language expects. The value is wrapped in ASCII apostrophes before it reaches the translated text, so a German translation cannot write „1.0“ and is stuck with '1.0'. Translators should decide how the rejected value is quoted, for both the integer and the floating-point messages. The X-based GUI test and the Latin-1 catalog test need to follow.

Today StrToInt, StrToFloat and the out-of-range helper look up the format "%s is not a valid integer value" (or its floating-point twin). They then fill %s with the text already wrapped in apostrophes. Because the quotes sit inside the argument, no catalog entry can change them. The fix is to move the quotes into the message id itself, "'%s' is not a valid integer value", and pass the raw text. The English output stays the same, and a translation can swap in „%s“. Translating a second quote string separately would be clumsier, because the quote style belongs to the whole sentence, not to a standalone token.

Since the msgid changes, every catalog keyed on the old id has to follow. In this test file that means the German box expectation on X, which now has to read „1.0“. It also means the Latin-1 fixture written by hand, whose msgid must carry the apostrophes or the lookup silently falls back. The translation module test should pin both messages: StrToInt("abc") gives „abc“ and StrToFloat("1..5", '.') gives „1..5“. Existing .po files elsewhere in the project probably need a look too.